The Settings menu has no way to change the TNC setup: the port arrangement, the per-port command lines, the default unproto path, the alternate VHF and HF paths, the dual-port prefixes and the GPS, HSP and Pico options. Today these can only be changed by editing the preferences file and restarting. Operators need a "TNC Settings..." item that checks their entries and saves them. The changes should take effect without a restart.

TransmitModule::Command already handles the beacon and weather commands. It has no case for TNC settings, so choosing the menu entry does nothing. The GPS settings path is the model to follow. If there is no dialogs_ object, the handler returns. Otherwise it builds a TncSettingsForm from s_.prefs and hands it to the dialog. It then tidies the entries (uppercasing paths and dropping spaces) and calls Problem(). If Problem() returns text, a message box shows that text and nothing is stored. Otherwise the form is stored and the preferences are saved, with a status line if the save fails. I put the handler here rather than in the ports module because Transmit reads the arrangement, the prefixes and the paths, and Reload() refreshes those for the next packet. Command lines and GPS/HSP/Pico options only matter when a TNC starts, so ports_.ApplyPortSettings() covers those.

Tests should cover three things. First, switching to Receive Only stops a position report from reaching the TNC. Second, a new unproto path is saved as "WIDE2-2" and used by the next report. Third, an overlong command is refused with its reason and leaves the stored preferences as they were. The fake dialogs, the interface default and the Qt front end each need an EditTncSettings hook.